Resolving a name in a hash table that is not the one cached on the expression always goes through a full hash lookup. Tables built the same way, such as objects of one class or frames of one function, usually store a key in the same place. Such lookups should reuse that place when it still matches, so repeated name resolution across sibling tables gets cheaper, with unchanged results and unchanged missing-key behaviour.

Today SearchNamed calls table.Find on the expression's NameKey. After a hit it caches FoundTable, FoundLayout and FoundSlot, but that cache probably helps only when the same table or layout comes back. A different instance of the same shape still pays for Locate each time. I plan to give each expression two more mutable fields, FoundBucket and FoundIndex, and add a FindNear to THashTable that takes them by reference. FindNear checks that position first. It tries the hint only when m_Buckets is set, bucket is below m_BucketCount, and index is below that bucket's size. It accepts the hint only if the stored Hash and KeysEqual both match. A key can live only in the bucket BucketOf gives for its hash, so a match there is the right entry. I prefer this to reusing FoundSlot because a hint that misses costs only a compare, never a wrong result.

When the hint misses, FindNear falls back to Locate. It keeps Find's RaiseOnMissing throw and the nullptr return, and it writes the new position back into the hint. Stale hints after a resize or an erase are fine: the bounds check and the key compare catch them. A hint that starts at 0/0 on an empty table has to be safe. Tests should check several points: hits through a correct hint, hits and hint updates after a wrong hint, out-of-range hints, a missing key both with and without RaiseOnMissing, and hash collisions in one bucket, where a matching Hash alone must not be accepted.